When a RUN capture is on and the user chooses Restart/Go (or Randomize), the capture is offered for writing and then simply ends. The new battle goes unrecorded unless the user starts a fresh capture by hand. Instead, the capture should go on recording the new battle from frame 0. Ending commands such as Clear should still end it.

Today OfferCapturedFrames asks whether to write the held frames, as Stop RUN Capture does, and then ends the capture, unless the user chose to write them and the chooser was cancelled. So after Restart/Go the test table expects framesAfter of -1, meaning the capture is off. For a restart that is the wrong outcome: the user is capturing a run and has only asked for a new battle. Randomize probably goes through the same path and loses the capture the same way. Rather than have Restart/Go and Randomize start a new capture themselves after the offer, I'll give OfferCapturedFrames a choice of what follows the offer. It defaults to ending, so Clear and Terminate Run keep their present behaviour. With StartsAgain, the capture records on from the battle that is set up next. If the chooser is cancelled, it still returns false, and the capture keeps every frame it holds.

The Restart/Go and Randomize handlers probably need to pass StartsAgain and reset the capture once setup is done, so that frame 0 is the new battle's first frame. I still need to check the order of offer, reset and set-up in those handlers. In CommandsThatEndACaptureOfferToWriteIt, both Restart/Go and Randomize should show Offered with 0 frames held afterwards. The other rows stay as they are.